Dialogs the band raises, meaning message boxes, file dialogs and the file-read error dialog, appear centred on the screen and can end up hidden behind the band's own stay-on-top drop-down panels. They should belong to the browser window holding the band and show above those panels, so the user can actually see and answer them.

Today the message_box service takes a parent but ignores it on purpose, with a comment saying the box is centred on the screen. read_error_dialog takes only the text, so it has no way to know which browser window it belongs to. The file dialogs are parented to whatever widget is passed in. The band's panels are top-level windows with the stay-on-top flag, so an unparented or screen-centred dialog can sit underneath them. My fix is to parent every dialog to band->window() and give it the stay-on-top flag. That means read_error_dialog must take a QWidget* parent.

mpeginfo's hook still takes only the text. TBandForm therefore wraps the service in a lambda that captures a QPointer to the form. If the form is already gone, the dialog gets a null parent, and DialogParent has to cope with that. The test fixture's stub needs the new signature. A test should show, through the automation "popups" command, that a dialog opened from a panel is visible along with that panel.